The comment in NoteNumberingBreak about cut program-stream packets is one long, tangled sentence that is hard to follow. The test for "a system-layer start code stands here" is also written out by hand in two places. Both should read clearly and agree.

When ps_packet_cut(position) holds, NoteNumberingBreak calls NoteDamage and returns. The comment explaining why runs as one sentence with a nested parenthesis. I am splitting it into plain sentences that say four things: the loss is the packet's, the picture belongs to a later packet read on as this one's payload, the picture therefore takes none of the packet's times, and the reader notes the packet's end as well. The code there does not change.

Elsewhere, packet_ends_at_a_code and NextPSPayload each spell out the byte test for 00 00 01 with a fourth byte of at least 0xB9. I am moving that test into one small helper so both places share it. In packet_ends_at_a_code the zero-bytes alternative stays, and the result is equivalent. For packet_end_damaged, the old code treated a zero-length payload as undamaged, because end equalled Rdptr. Now, when four bytes are buffered, it checks the bytes right after the header, which is where the next code must stand. A test should pin that empty-payload case.